While a tune plays in the Matrix edit window, nothing on the grid shows where playback has got to. Only the lit key in the piano strip hints at it, so you cannot follow the sound against the notes. I want a thin line across the note grid at the current play position, drawn over the notes. It should appear only while playing and only when that position falls inside the visible grid. Separately, rows at pitches the tone text cannot name look just like named rows. Their empty cells should be shaded so those pitches stand out.

Today RepaintMatrix paints the ruler, grid, cells, strips, items, repeat bars and rubber band, and then updates the horizontal range. Nothing in that sequence knows about the play clock. PlayInfo carries only `playing` and `soundingPitch`, and the only playback cue is the lit key. In paintCells every empty cell is filled with `m_colours.background`, whatever its pitch. I'll add a `playPosMs` to PlayInfo, which whoever drives playback will have to keep up to date; I still need to check that caller. I'll also add a new paint step, paintPlayLine, that runs after the rubber band so the line sits on top of everything. It converts the ms position to an x coordinate with `v.msToX` and the tune's `msPerUnit`, and fills a one-pixel-wide rect from kGridTop to `gridBottom()` in a new `playLine` colour. The line stays inside the grid band, so the vibra strip is left alone.

The edge cases need guards. There is no line when not playing, when `playPosMs` is negative (the polite prefix before the tune's start), or when `msPerUnit` is not positive. I write that last test as `!(mpu > 0.0f)` so that NaN is refused too. If x falls left of `gridLeft()` or at or past `gridRight()`, the line is skipped rather than clamped. A clamped line would wrongly sit at the edge.

For shading, MatrixOptions gains `lowestNamedPitch` and `highestNamedPitch`, plus an `unnamedRow` helper. When both bounds are 0, no row is shaded. In paintCells a per-row colour takes the place of the single `black`, and it is used both in the empty-tune path and in the main loop. Only the background fill of empty cells changes; notes still draw over it.

The test should pin several things. At 375 ms, which is 8 units, the line sits at keyStripWidth + 8·unitWidth. At 0 ms it sits at the key strip edge. There is no line at −500 ms, at a position past the view, or when not playing. The line also has to show over a note, and it must never appear in the vibra strip.